Two single-statement `if` bodies in the XML writer are written without braces, which goes against the project's style of always bracing control-flow bodies. A later edit could drop a statement outside its intended branch. Bring these spots in line with the brace rule, with no change in behaviour.

The `XmlWriter` constructor writes the XML declaration into `m_text` only when `kind` is `Kind::part`. `XmlWriter::text` falls back to `empty(name, attributes)` when `text` is empty and `keepEndTag` is false. Both conditions guard a single unbraced statement. The logic is fine, but the unbraced form is easy to break: a second line indented under either `if` would run unconditionally. That is probably what a brace-enforcing formatter or lint rule would flag.

I only add braces around the existing bodies. The conditions, the declaration string and the early return stay exactly as they are, so the output for every path is unchanged. Rewriting the condition in `text` as a ternary would be more intrusive and harder to read. Other unbraced bodies elsewhere in the project likely need the same treatment, and that still needs a look. No new test is needed. Existing tests for both writer kinds and for empty text with and without `keepEndTag` should keep passing.